The proxy tests and several neighbouring client test files no longer match the project's formatting style. Many lines run past the line width the rest of the code keeps to. Include blocks and using-declarations are not in sorted order. Some long table entries are packed onto one line and are hard to scan. The result is inconsistent code and noisy diffs whenever someone runs the formatter on a file they touch. These files should match the configured style, with no change at all to what the tests check or how they behave.

Today the proxy test file works, but its layout does not match what the formatter produces. `limits_expecting`, `connect_through` and many `EXPECT_EQ` calls sit on single long lines. `"web/peers/scripted_server.hpp"` is included before `"web/client/web_client.hpp"`, and `using test::run_connect;` comes before `using test::Received;`. The socks5 negotiation table crams whole `Case` initialisers onto one line. The client connection, web client and proxy peers test files have the same issues: out-of-order project includes, overlong calls, and, in the first two, `<gtest/gtest.h>` placed after the boost headers. Anyone who formats one of these files before editing it ends up with a large unrelated diff, which is the real cost.

The cleanest fix is to run the project's formatter over these test files and accept its output. I could hand-wrap only the worst lines, but that leaves the files slightly off-style, so the next formatter run churns them again. I could also widen the configured limit, but that would reformat the rest of the project the other way. Matching the existing configuration is the smallest durable change.

What the formatter will do is mostly mechanical. It wraps long calls at argument boundaries. It breaks long `EXPECT_EQ` comparisons so the streamed `<< c.name` or `<< port` sits on its own continuation line. It sorts includes within each block, which puts `support/` headers before `web/` ones and gtest before boost in the system block. It sorts using-declarations without regard to case, so `Received` lands before `run_connect`. Aggregate initialisers that no longer fit, such as the "login accepted", "empty login", "login refused" and "login reply cut" cases, are laid out one field per line. Entries that fit, like "both methods refused", stay on one line.

The edge case I must watch is adjacent string literals. `"\x01\x04user\x03" "bad"s` and `"\x05\x00\x00\x03\x09" "abc"s` are split on purpose. A hex escape keeps consuming hex digits, so fusing them would turn `\x03b…` or `\x09abc` into a different escape and change the bytes the test expects. The formatter may move the second literal onto its own line. That is harmless, because the two literals still concatenate, but I will check that they stay separate tokens and are never merged. Likewise, breaking `"...Content-Type: application/json\r\n\r\n" + body` across lines must keep the `+` and the operand order. Reordering includes is only acceptable if no header depends on another being included first. I should confirm the reordered files still compile cleanly.

Nothing outside the test sources needs to change. No production code is involved, and the formatter configuration stays as it is. The companion test files get the same treatment in this change, so the whole test tree ends up consistent rather than half-formatted.

As for verification, there is no new behaviour to pin down. The existing tests are the check. Every case in `HttpProxyTest`, `Socks4ProxyTest`, `Socks5ProxyTest`, `ClientConnectionTest`, `WebClientTest` and `ProxyPeersTest` should still build and report exactly the same outcomes. I will also rerun the formatter over the files afterwards and confirm it makes no further edits, so the layout has settled.